A search index that keeps document encodings can encode its persistent form and report its size, but it cannot check whether stored bytes already match that form without building a full copy. I want a cheap comparison against stored bytes that reports any difference in the header, in a document, or in length, so unchanged data need not be rewritten.

Today the only way to tell whether a SearchIndex matches what is on disk is to call encode_persistent and compare the result, or to compare persistent_size, which misses any change in content. The kept per-document encodings already follow replacements and removals, so the index can walk its header and those pieces and compare each one against the stored bytes as it goes, without building the whole body. I'll add persistent_equals that takes bytes and returns a result, the way encode_persistent does, and returns false as soon as a length or byte differs. It should work for both a kept index and a plain one.

The test should pin down that both kept and plain return true for the exact body. It should also flip one bit at position 4, which is probably in the header, and one in the last byte, which falls in the final document; both must return false. A body that is one byte short or has one extra byte at the end must also return false, which catches a comparison that stops early or ignores trailing bytes.